When the server closes a client connection because of a protocol problem, it drops the socket entirely. The client never learns why the connection ended. The server should instead be able to send a GIOP MessageError before the connection goes away, and a reader blocked on that connection must still be woken promptly.

Today the acceptor wraps each accepted descriptor in a plain wq_NetCircuitTCP. Its shutdown probably tears down both directions. When the server decides to end a connection, it calls shutdown to wake the reader thread blocked on that socket. By then the sending side is already gone, so a MessageError queued to explain the closure cannot reach the client. I want to split the two concerns. Reading should stop so the reader wakes up and the circuit winds down. Sending should stay open until the circuit is released, and the descriptor should be closed only at release.

I'll add a small subclass, used only for accepted connections, that overrides shutdown to issue SHUT_RD when fd() is non-negative. I'll ignore the boolean argument. Outbound circuits keep the existing behaviour. A stuck peer still can't hold a thread forever, because SO_SNDTIMEO of kSendTimeoutSeconds bounds the final send. I still need to check that release closes the fd and that nothing relies on shutdown closing the write side. A test should open raw sockets, send hostile bytes, read until close, and expect a MessageError. It should also check the server keeps answering afterwards.